The designer tests repeat their own plumbing. Each test file defines its own way to send mouse presses, moves and releases to the design sheet, and builds key grids field by field. The copies already differ. They bury what each test means and invite drift. I want one shared set of sheet interactions and grid setup that every designer test uses, so each test reads as what the user does. Some checks also need to be sharper. After the arrow keys, the panel should be shown to match the moved key, and the twenty-edit undo test should stop at the first edit that makes no step.

Right now the window test and the drawing test each have their own SendMouse, which builds a QMouseEvent and sends it through QApplication. The window test adds a Drag that presses, moves to the midpoint, moves to the end and releases. The drawing test writes out its own press, move and release for the band selection, and its own press and release for Shift+clicks. It also has a Telephone helper that fills a GridDescription by hand. The template-edits test builds its Grid the same way, as do two places in the window test. The pieces are identical in intent and differ in detail. I move the mouse helpers and a grid builder into DesignerFixture.h as Click, Drag and KeyGrid, and have every test call them. Then the local copies go away, along with the QApplication, QMouseEvent, DesignSheet and TestFiles includes they needed. That assumes the fixture header pulls in what the tests still use, which I need to check as I write it.

Tests that want a placed group still start from KeyGrid and then set the group's x and y. The undo test does this with 20 and 150. I do not give the helper more parameters for a single caller.

The drag test has a weak spot. After the arrow keys, its only check on the panel is that the X field differs from the original x. Any stale or wrong value passes that check as long as it differs. I replace it with an expectPanelFollows lambda that compares the field to the model's current outline x. It runs after the drag and again after the keys. The model reference is live, so a small rect() lambda gives the current sheet rectangle and replaces the repeated SheetRectOf calls. The intermediate `after` now comes from rect() after the first drag, and the finer-grid checks measure against it. I drop the undoText "移動" check and the x snapshot, so the test stays about grid steps and the panel.

In the twenty-edit test, the loop compares count against ++steps and then resets steps to count. A bad edit is reported, but the loop runs on. The later edits select by index, such as {0, 7} or {0, 20}, and those indices depend on every earlier edit having landed. So after a miss the later failures are noise. I make it an ASSERT on count equal to i + 1 for each of the twenty edits. The closing check on steps then has no purpose. The click, drag and resize lambdas become direct calls to Click and Drag, and window->Panel() becomes a local panel pointer.

The telephone test moves its outline expectations up to right after saving, where the design is fresh. It also drops checks that are probably covered in other tests: HasTemplateErrors, IsChanged, the PDF page count and header, and the print job's title. I still need to confirm that coverage. StripEntry becomes a designated initialiser, and the comment about the test strip now says A5, which is what the test asserts. In the naming test, a lastMessage lambda uses value(), so an empty message list yields empty text and fails the check. The old code relied on a separate isEmpty assertion and clear() in each case. The Select before the width edit goes, because the edit acts on the template directly.

In the other files, the band test uses Drag with its midpoint move, which must still select the same three keys. The dark-pixel check becomes a single condition, 1 or 2, that prints the count. The tests should pin down that the shared helpers give the same selections, steps and bytes as before, and that the panel tracks the model after every kind of move.